Sound-source entities in the game have no way to play the looping sound they describe. The game code can only reach the audio layer through the mixer, and the mixer pulls in PortAudio, the output stream and the whole effects machinery. Effect handling (listener, spatialisation, the FFT-based delay, effect chains) and the sample rate all live inside the mixer. The Opus decoder includes the mixer header just to read the rate. Sound-source entities should be able to start a looping sound, either positional or not, that plays until the game run stops. Stopping the run should clean up both the audio and the entities' handles to it.

Right now the mixer file carries everything. That covers setting up and tearing down FFTW plans through prepare_delay_fft and destroy_delay_fft, freeing effect chains, the listener that set_audio_listener guards with listener_mutex, apply_spatilize, the xorshift next_random, zero_lowest_ordered_spectrum, apply_delay, and the apply_effect and apply_effect_chain dispatch. The sample rate sits in audio.sample_rate. opus_clips reads it, so it includes audio/mixer.h, and its header forward-declares Audio_Source. Anything that wants to build a source with a spatialise effect ends up tied to the mixer, and through it to PortAudio.

The need comes from game code. A sound-source entity wants a looping clip, sometimes placed in the world with a range. play_sound_3d exists, but it returns nothing. When add_source fails it just releases the source, so the caller never gets an index and cannot hold on to the sound. I don't want the game layer including the mixer either. So the game side exposes a hook table, sound_source_hooks, with a start_looping_sound slot. The audio side fills it in from init_audio. That keeps the dependency pointing from audio to game, and game code stays free of PortAudio.

To make that workable, the effects code moves into its own audio module together with the sample rate and the FFT state, under audio_effects. Opus playback and its header depend on that module instead of the mixer. mix_audio keeps its own work and only asks for the listener snapshot for each block through take_block_listener, where it used to lock listener_mutex and copy the listener inline. init_mixer sets audio_effects.sample_rate, and wav_thread_main, log_sample_rate, wav_open and Pa_OpenDefaultStream read it. shutdown_audio still frees the channel effect chains and destroys the FFT plans, now the ones in audio_effects. The move should not change behaviour. The delay's spectrum zeroing, the random divisor choice and the panning maths are moved as they are.

The looping starter creates an Opus playback with looping on, sets flags to 0 so the source never retires on its own, and attaches an Audio_Effect_Spatilize only when it is given a position. If create_opus_playback fails it returns -1 without touching the mixer. If add_source fails it releases the source and returns the negative index. I need to check that release_audio_source also frees the effect chain it owns, or a failed positional add leaks the effect. I install the hook at the very top of init_audio, so it is in place even on the WAV path, or when no stream opens. In that case sources still get added to a mixer that nothing pulls, which is probably fine. I also need to check what the hook does when audio was never initialised: the game side should treat a null function as "no sound".

The game runner's stop_game_run calls release_game_audio and then release_game_emitters. Since looping sources only end there, the emitters must drop their stored indices at that point. Otherwise the next run would hold indices into sources that no longer exist. Callers of set_audio_listener and the other moved functions probably now need the new header, so I still have to check those includes.

Tests should check that after init_audio the hook is non-null. Starting a non-positional loop should give a non-negative index and a source with flags 0 and no effect chain. A positional loop should carry one spatialise effect with the given position and range. A clip that fails to decode should give -1 and leave the source count unchanged. Opus resampling should use the rate passed to init_mixer. zero_lowest_ordered_spectrum should still zero bins[0], then bins[n], then interleaved real and imaginary entries for increasing k. Mixing a block should snapshot the listener exactly once.